Only the C interface's writer gets the fast, call-free path for device commands. The number labels' pieces, drawn aside into memory, still make one sink call per command. Those pieces should take the same inline path, and their bytes and column counts must stay exactly as they are today.

Today `DeviceCommand::emit` checks whether `plot_file` is the same sink as `plot_behind`. If it is, it calls `write_padded`, which copies the command in fixed 64-byte pieces straight into `WriteBehind`'s filling block. That works because `kPadded <= kCommandSize` guarantees the source can be read past the command's end. Since `plot_behind` is a `WriteBehind*`, nothing else can use this path. The `OddPieces` slots draw into a `StringSink`, so every command from them goes through the virtual `write`. I could add a second pointer or special-case the slot type in `emit`. The simpler way is to move the padded buffer state and `write_padded` into a `PaddedSink` base. `WriteBehind` then fills that base's buffer and room, and swaps `buffer_` with `given_` in `hand_over`. A memory-backed padded sink serves the slots, and the slot sets both `plot_file` and `plot_behind`.

The edge cases are these. When room runs short, a piece longer than `kPadded` or one near the end of the buffer must fall back to `write`. The padded copy may write up to `kPadded` bytes past the current end, so the memory sink's capacity has to stay at least that far ahead. `column_` must count only the real bytes. Tests should check that a piece's output and column match what a plain string sink produces. They should also cover commands that straddle `WriteBehind`'s block boundary.